The assembler counts the same kinds of record differently depending on where they are declared. A BOOL is charged one byte against the data budget, not the size of its record. An empty BOOL value is added to the image before it is charged. An empty TEXT that overflows the TEXT table's slots fails without the "texts x blocks" detail that other texts give. BOOLs, TEXTs and declared constants should all be charged the same way and fail with the same messages, so that source size limits hold and are easy to predict. The label checks should still report duplicates exactly as they do now.

Today every place that makes a BOOL record does its own accounting. AddValue, the KindBool case of AddEmptyValue and the "logics" list in EmitConstants each call Spend(line, 1) and W.AddBool. AddEmptyValue even adds the record first and charges it afterwards, so a failed Spend still leaves a BOOL behind. TEXT has the same problem: AddText and the KindText case of AddEmptyValue each work out the slot count, (Count() + 1) times the number of blocks, or times 1 when there are none. Only AddText passes the "(N texts x B blocks)" detail to Within. The copies have already drifted apart, and that drift is the bug.

I want one helper per record kind. AddBool will call Spend(line, BoolRecordSize) first and only then W.AddBool, so the charge matches the record and nothing is written when the charge fails. All three BOOL sites will go through it. The logics loop has no use for the index, so it gets a local int32_t. For TEXT I will move the slot check into TextSlotsWithin, which keeps the detailed message. AddPlainText then checks slots, spends blocks times SizeWordSize plus the text's length, and adds the text. The empty-text case calls it with an empty string, which charges the same bytes as before. AddText's WordString branch calls AddPlainText after DecodeString. So a string that fails to decode now reports that error before any slot overflow, and I accept that change in order. The texts-by-language branch still checks slots before the kind check, as it does now.

The limit "DataOverSource past the source's size" is also spelled out twice: in Spend and in CompileItems, where it sets the room left for list copies. A DataAllowed() accessor in the header will hold that sum once. The room stays the allowance minus Held, clamped at zero.

While I am in here, the label code has its own near-duplicates. ByName builds two string_views by hand, even though Chars already does that. CheckLabels sorts Labels with one comparator and LocalLabels with another that differs only in the scope tie-break. I will write a single `before` comparator: name, then Scope, then Order. I will use it for both sorts, plus a `sameName` test for the neighbour checks. For the global Labels the Scope key probably never differs, and the chosen `twice` is the duplicate with the smallest Order in either case, so the reported duplicate should not change. I still need to confirm that global labels share one Scope. Named can use std::lower_bound with a heterogeneous comparator in place of the hand-written search. It still returns the first entry of that name or null, and callers only ask whether one exists.

Other files are already being adjusted alongside. HexDigit is shared through the header, and string closing is factored into ClosingQuote. Grid no longer checks PicturePixels itself, so its callers need a look to be sure each one bounds w x h. Nothing in this file depends on those changes beyond the names it calls.

Tests should pin down the following. A declaration or logics list whose BOOLs overrun the data allowance fails on the right line, with the charge based on BoolRecordSize. A failing empty BOOL adds no record. An empty TEXT that overflows TextSlots reports the texts-by-blocks detail, including when there are no language blocks. A malformed string reports its decode error. Duplicate labels, global against global, local against global and two locals in one scope, still name the earliest-declared duplicate.